The Good Nights report writes its numbers in English form whatever language and locale the user has chosen. The sun and moon altitudes in the list and the limits printed above the list all come out with a full stop as the decimal mark. Users who work in a locale with a decimal comma see mixed formats. These numbers should follow the shown locale, as dates and month names already do.

Today RowTexts builds the two altitude columns with QString::arg, passing a double, field width 0, 'f' and a precision. PrintList feeds the four condition values (FeatureSunMin, FeatureSunMax, MoonMinAltitude, SunMaxAltitude) straight into chained arg calls. Both forms format without the locale's decimal mark, so a German user gets "12.5°" next to text that is otherwise German. The same thing is being fixed in the features list and the altitude graph, and there is now a shared helper, ShownNumber in zone/EngineText. It formats through a default QLocale with the group separator turned off, so a large value never picks up a thousands mark. I use it here as well and do not give each report its own QLocale call. That keeps all the reports consistent. The degree sign stays outside the number.

For the printed conditions I use 'g' with precision 6. That probably gives results close to what the bare arg(double) calls produced before, but with the locale's decimal mark. I also pass all four values to a single multi-argument arg call. This avoids the chained-arg trap, where a substituted value that happens to contain "%n" would be read as another placeholder. The translated format string keeps its %1 to %4 placeholders, so the translations do not change. A test should set a comma-decimal locale and check that a row shows "12,5°" rather than "12.5°", and that whole-degree moon altitudes show no decimal part.